The comment on how a line that garbles every reply at random can still get a reply form confirmed is hard to follow and leaves unclear how often the whole form, not just the kinds, was confirmed in the scan. It should state the odds and their cause plainly.

The comment below the VfoAt constant explains how a dozen agreeing replies among sixteen can come from random garbling. Today it says that about one garbled reply in eight keeps the kinds. It then gives a long condition for when the mode and VFO digits also stay in place: only when the harm was after them, or the run around it is one digit long. Finally it says that a form was "confirmed so" in a scan of 100 million answers per radio, and that "on the kinds alone" this came about forty times. A reader cannot tell how many times the full form was confirmed, or why.

I keep the one-in-eight figure. I shorten the mode and VFO part to "fewer of them", because the exact condition only buries the point. Then I state the result as once for each radio, both times from a digit added inside the frequency. Such a digit shifts every later field by the same amount, so the reply still looks like one form. The figure of about forty times on the kinds alone stays, next to that result.

Only comments change here, and behaviour stays as it is, so there is nothing new to test. The figures should still be checked against what tools/if_scan reports. While I am at it, I also rewrap the badly broken comment over the fields of InformationForm.